A long call into the extension can be interrupted with Ctrl-C, but once Python's signal handlers run, the call should be able to start over when they return (for a program that ignores SIGINT). For that, memory borrowed from the caller's arrays must not stay pinned while the handlers run, and after them the arguments must be read again without needlessly copying large float64 arrays. Separately, numpy.ndarray subclasses such as np.memmap should be accepted where a caller asks, and read through their buffer. Because their export can run Python code, their values should be copied, never lent.

Today a `VectorArg` or `MatrixArg` either owns converted values or holds a `BufferLease`, a `Py_buffer` export of a caller's C-contiguous float64 array, read in place when the core runs. The only way to let go of a lease is `own()`, which copies the values and releases the export. `is_ndarray` and the readers accept only an exact `numpy.ndarray`, `array.array` or one-dimensional memoryview, and `VectorArg` has an rvalue conversion to `std::vector<double>` that owns and then moves its storage out. The new interrupt path runs the SIGINT handlers in the middle of a call and, if they return, starts over while reusing arguments already converted. Handler code can resize or free the exporter, and a held export would block that or leave us reading changed memory. So the lease has to go back first.

I could call `own()` on every lent argument before running the handlers, but that copies possibly huge arrays just because a signal arrived. Instead I'll add a pause to `BufferLease` that releases the export and returns a new reference to `view_.obj`. The argument types keep that reference in an `exporter_` member, and `take_exporter()` hands it to the call so it can ask for the buffer again, probably through `read_buffer_vector`/`read_buffer_matrix`, and lend afresh. An export with no exporter object cannot be asked for again, so in that case the pause falls back to `own()`. The consuming `std::vector` conversion has to go: moving `owned_` out leaves an argument empty that a restart would reuse. Any callers of it, probably in the binding code, need a look and must take a span instead.

For subclasses I'm adding a `Subclass` parameter that defaults to `refused`, so existing call sites behave as before. `is_ndarray` becomes a `PyObject_TypeCheck` against the ndarray type. Its comment needs updating, and its current callers need checking, since they relied on exactness. In `View`, a subclass is read only when `copied` is asked for, and `lendable()` requires an exact type. Asking for a subclass's buffer may run its own `__buffer__`, which could run Python code at any point we re-acquire, so its values are always copied.

Tests should check several things. A handler that returns lets the call finish with correct results. A handler can resize an `array.array` passed as an argument without a BufferError. An np.memmap argument where a caller passes `copied` gives the same values as item-by-item conversion and is not borrowed afterwards. An ndarray subclass is still refused where the default applies.